The set of generated dialog screenshots lacks the record information dialog as it looks when a call's number comes from the line. We want that picture too, with the number filled in and the customer with that number chosen, so documentation shows the common inbound-call case.

Today the screenshot tool builds each dialog in its own function and saves it under a name in the output folder. `main` chains the results as `ok = step(...) && ok`, so every step runs even after an earlier one fails. `informationDialog` saves only the plain dialog.

The window no longer passes the line number in when it opens. So I'll make a second `RecordInformationDialog` and call `showLineNumber` on it directly with an inbound number (`dialled` false). Then I save it under a name of its own, `information-dialog-caller-id`, and call it from `main` in the same chained way. Going through the window instead would need the engine's thread and timing, which a fixed screenshot doesn't need.

For the chosen customer to show up, the test database must hold a customer whose phone matches 01023456789. I still need to check what `informationDialog` or the setup inserts into it. The check is that the tool still returns success and the new image shows the number, the customer and the inbound choice.